The export reader turns every Windows-1250 line of the export file into a Unicode string, only for the values to be encoded again before they go into the ledger entry. That round trip is wasted work, and it can subtly change the text. The lookups also report results awkwardly: a success flag plus values left on the run, and a "quiet when not found" switch that lingers until some later lookup clears it. I want lines and values to stay in the file's own bytes until the ledger needs them. Each lookup should hand back its value directly, and quiet handling should apply only to the lookup that asks for it.

Right now `ReadExportLine` decodes each line with `decodeWindows1250`, and the document block is kept as a `QStringList` on the host. The lookups are `FindText`, `FindDate`, `FindAmount` and `FindInteger`. Each walks forward from `run.lineCursor` and returns a bool. The value is left in `run.foundText`, `run.foundDate`, `run.foundAmount` or `run.foundInteger`. The line helpers return small structs: `TextValue` and `DateValue` with `found`, and `AmountValue` with `ok`. To silence the "nie odnaleziono" message, a caller sets `run.quietNotFound` beforehand. The next lookup clears it whether it succeeds or fails, and `quietFlagIsClearedBySuccessToo` pins exactly that. The entry code then re-encodes the found text for the ledger with `ToLedgerEncoding(decodeWindows1250(stored), ...)`.

The file is Windows-1250 and the ledger wants bytes, so decoding is unnecessary for nearly every value. I will switch the reader to `QByteArrayView` and `QByteArray` throughout. `ReadExportLine` returns the view the line source gives it, and the block is kept as encoded lines. Every lookup returns a `std::optional` of its value. Quiet handling becomes an argument of the single lookup, so nothing lingers on the run. The cursor becomes accessor-driven, with `lineCursor()`, `currentLine()` and `cursor.reset()`.

One alternative is to keep `QString` and only change the return types. That would tidy the API but leave the double conversion in place. Another is to decode lazily on demand, which would still pay for decoding when nobody needs Unicode. Bytes also make the key constants cheap: `constexpr QByteArrayView`.

There are several edge cases. "sprzedaży" is not ASCII, so it can't be a plain literal; it has to be encoded once and compared as bytes. `datePart` used `QStringView::mid`, which tolerates out-of-range positions. `sliced` does not, so both the start and the length must be clamped to the value's size. Otherwise a short date like "20" goes out of bounds, and the test still expects it to produce `date(0, 0, 20)` with two trace messages. Trace messages are still `QString`, so values quoted in them get decoded at that point. Text coming from the settings can hold characters Windows-1250 lacks, so that `setEntryText` overload stays `QString`-based and keeps flagging foreign characters. The new byte overload only truncates to the field capacity and flags the cut. `StripStreetPrefix` and the address joining have to work on bytes too. I also need to check the view returned by `ReadExportLine`. It probably only stays valid until the next read, so the block reader must copy each line into the document rather than keep views.

The entry code changes with this. `readHeaderKeys` and its siblings switch to the optional results, and `convertEntryText` goes straight from the stored bytes to the ledger encoding. Any caller that set `quietNotFound` must pass the quiet option to the lookup instead. The line-source test compares the decoded `ReadExportLine` and checks `isEmpty()` at end of input.

In this reader test, the fixture needs a way to fill the run's document with encoded lines and read them back decoded. It also needs small helpers to encode a key and decode an optional result, so the expectations can stay readable Polish strings. The tests should pin down several things:
- Lookups still only move forward and never match a line twice.
- A missing key still loses every later key.
- Quiet suppresses the message only for its own call; the next failing lookup reports normally.
- A bad amount is skipped with one DOUBLE message, but a bad date still stops the search.
- Over-long lines are still cut to 255 characters, and the `kod =` value to 249.
- The block limit and the lines of a cut-off block still behave as before.
- `StripStreetPrefix` gives the same results through a byte round trip.